String comparison behaves unlike Windows in two ways. Under the Western code page 1252, a case-insensitive comparison treats an accented capital and its small letter as different: "café" and "CAFÉ" do not compare equal. It should fold case for these letters as it does for ASCII, while signs such as × and ÷ stay distinct. Also, a null string now compares equal to the empty string. It should sort before every string, the empty one included. Programs that sort or match names depend on this order.

Right now SortWeight gives every byte at 0x80 or above the weight 0x300 plus the byte itself. That means É (0xC9) and é (0xE9) weigh differently, and lstrcmpiA cannot treat them as equal. Under code page 1252 I will map each capital to its small letter before weighting. The capitals are 0xC0 to 0xDE except 0xD7, the multiplication sign, and their small letters sit 0x20 higher. Š, Œ and Ž (0x8A, 0x8C, 0x8E) sit 0x10 below their small letters, and Ÿ (0x9F) pairs with ÿ (0xFF). Any other byte keeps its own weight. I apply the mapping only when host::detail::AnsiCodePage() is 1252, because in a double-byte code page these bytes stand for other characters and must keep their raw weight. I am relying on the later case-order step in CompareText to keep "café" before "CAFÉ" under lstrcmpA, as it already does for ASCII. That part of the loop still needs a look.

For missing strings, CompareText currently replaces a null with "". I will return early instead: two nulls are equal, otherwise the null sorts first. Tests should pin down lstrcmpiA(nullptr, "") being negative, lstrcmpA("", nullptr) being positive, two nulls being equal, the accented pair being equal under the case-insensitive compare and lower-first under the case-sensitive one, and × still differing from ÷.